The limits on what a user may type for device fields are written as bare numbers inside each request builder: net address, serial number, radio network, channel and power, bound-ID cell, reset delay, tag mode, tag delay and tag power. The command-line client repeats some of them in its own checks and messages, for example "-a 0..254". The copies can drift apart, so a help text or refusal could name a range the device code does not enforce. These limits should live in one place, and every check and message should use them. No accepted range or refusal text should change.

Right now each builder in this file calls parseWholeNumber with its own bounds. Some come from file-local constants: kMaxNetAddress is 200, kMaxSerial is 2000000, kBoundIdCells is 10 and kMaxResetDelay is 6000. Others are literals in the call, such as 1..65000 for the radio network, 1..255 for channel, 3..255 for power and 1..9 for tag mode. tagWrite goes further and tests its already-parsed delay against 0..65535 and its power against -125..125 by hand. The client, meanwhile, checks the device address against kPollAddress - 1 and writes "0..254" into its usage message by hand. Nothing ties these copies together.

I want one table of named field ranges that both sides include, so each bound is written once. Each entry holds a min and a max. Here, a small local helper parseIn(text, range) forwards to parseWholeNumber(text, r.min, r.max), which keeps every call site to a single readable line. The two post-parse checks in tagWrite compare against range::kTagDelay.min/max and range::kTagPower.min/max instead of literals. Serial is used three times, by setSerialRequest, tagSetSerialRequest and tagSetIdRequest, and all three point at range::kSerial, so they cannot disagree. The four local constants go away. kInt32Min, kInt32Max and kUint32Max stay, because they describe wire types, not user fields. I also leave the period's -32768..32767 literal inline for now, since it is a two-byte signed bound and not a field limit anyone quotes in help text.

I considered just moving the constants into a shared header as plain integers. But a range only makes sense as a pair, and the client needs the pair for more than this file does. It formats the pair into messages with a rangeText helper and checks input exactly through exactValueIn, which refuses "4,6" rather than rounding it. A struct carries both ends together and makes it hard to pair the min of one field with the max of another. In this file I deliberately keep parseWholeNumber, not the new parseExactWholeNumber. The builders' parsing behaviour should stay exactly as it is, and only the source of the bounds should move.

The main risk is transcription. The table must hold exactly the old values: net address 0..200, serial 0..2000000, network 1..65000, channel 1..255, power 3..255, bound-ID cell 1..10, reset delay 0..6000, tag mode 1..9, tag delay 0..65535 and tag power -125..125. If any of these shifts, a field quietly accepts or refuses a different set of inputs, and the refusal texts (addressRange, serialRange, cellRange, modeRange, powerRange) may then describe the wrong range. Those texts probably have the numbers baked in too, so I still need to check whether they should be built from the table as well.

Order matters in tagWrite. The mode is checked before the address, and that stays. The delay check still happens before bigEndian16 is called, so an out-of-range value is refused and never cut down to two bytes.

Tests should pin each builder at both bounds and one step outside them. Examples: net address 200 and 201, serial 2000000 and 2000001, cell 0 and 11, reset delay 6001, tag mode 0 and 10. Tag delay 65536 must give wrongData, and tag power 126 or -126 must give powerRange. On the client side, the missing-address usage message should show the same range the table defines, and an address like "4.6" should be refused.